The options dialog code is full of bare numbers: the value kind of each field rule, the system types that take direct input, the function kinds offered for start and alarm functions, the sort-mode choices, and the flag added to the sort mode when filling the function picker. Nobody can tell what `6`, `3 || 4` or `SortMode + 8` means without digging through other files, and a wrong digit would go unnoticed. I want these spelled out by meaning, using the project's shared definitions, with the dialog behaving exactly as it does today.

Today the dialog's field table, `kFields`, gives each field a value kind as a small integer: 2 for the delay, 6 for both long presses, 7 for the action delay, 1 for the three temperature fields, 9 for humidity and 10 for light. `SnapBusLongPress` repeats the 6 when it re-parses the snapped text. `DirectInputModel` checks `SystemType == 3 || SystemType == 4`. `kFunctionKinds` lists `{0, 1, 8, 9, 10, 3}`. The radio buttons are read and written against sort modes 1, 2 and 0, and `FunctionKindClick` passes `env.SortMode + 8` to `FillFunctionPicker`. Each of these numbers belongs to a code space defined elsewhere, and here it is written down with no name.

The fix is to use the shared named codes wherever they exist: the value-kind set (`Ms2`, `HalfSeconds`, `QuarterHours`, `Temperature`, `Percent`, `Plain`), the system models `Nuvelo` and `Tarsen`, the function kinds, the sort modes `ByRoom`, `ByIcon` and `Unsorted`, and the name flag `Details`. I will pull in the headers that hold them. Other places are getting the same treatment, for example the room kind in the output form and the output types in the old-file reader. Leaving these numbers here would keep two spellings of the same codes alive. A local enum in this file would only rename the problem, and comments on each number would go stale. The named constants have to be plain integer constants, not scoped enums, because `SortMode` is compared with them, assigned from them and added to `Details` as a whole number.

Since every name replaces a value, the mapping has to be exact. `Ms2` must be 2, `HalfSeconds` 6, `QuarterHours` 7, `Temperature` 1, `Percent` 9 and `Plain` 10. `Nuvelo` and `Tarsen` must be 3 and 4. In the kind list, `None`, `Switch`, `LocalMood`, `TimedLocalMood`, `GeneralMood` and `Process` must be 0, 1, 8, 9, 10 and 3, and in that order, because the order is what the list shows the user. `Details` must be 8, and it must not collide with the bits the sort mode uses. I still need to check each of these in the headers rather than assume them.

The sort-mode radio logic keeps its shape. If the mode is neither by-room nor by-icon, "None" is checked. Storing maps room to `ByRoom`, icon to `ByIcon` and otherwise `Unsorted`, which must be 0. A stored value other than 0, 1 or 2 still checks "None" on load and becomes `Unsorted` when the dialog is saved. That is today's behaviour and I am not changing it.

For readability, I will lay `kFields` out one rule per line with aligned columns and fence it with clang-format off/on, so the formatter does not fold the rows back into pairs. A short namespace alias for the value kinds keeps the rows narrow. So does a local alias for the sort modes inside the two functions that use them. The offsets of 80 stay numeric, since they are value adjustments, not codes.

A test should pin down the numeric equality of every constant used here against the values it replaces, so a later renumbering in a header breaks loudly. It should also check that the kind list still fills in the order None, Switch, LocalMood, TimedLocalMood, GeneralMood, Process. Sort mode should round-trip through load and store for 0, 1 and 2. `DirectInputModel` should be true only for the two direct-input system types, and snapping the bus long press should still yield "1,5 s" or "3 s" parsed as half-seconds.